When the application ends on a script error, the error text still appears in the platform's native message box. That box sits outside the runtime's own input handling. The error box should be drawn and answered like the other runtime message boxes, so that it looks the same and behaves the same way during journal recording and replay.

Today CloseRoutine sets exitCode to 1 and picks errorText, or the text for pendingError when errorText is empty. It cuts that text to kErrorBoxMax and hands it to platform::MessageBox with the title "Error". A native box like that is modal outside the window procedure. Keys that answer it never pass through DeliverKey, so the journal cannot record them or replay them against it. Elsewhere the runtime is gaining a message box of its own: its state lives in AppContext's box member, DeliverKey and DeliverPen send input to it while it is shown, the logon messages use ErrorBox, and the debugger and database-not-found messages already use forms::ShowMessage.

I'll call forms::ShowMessage with the context, the text and "Error", using BoxButtons::kOk and BoxWait::kFinal. The final wait is what the database-not-found path uses right before it calls CloseRoutine. Probably it means the box waits even though the application is ending. Nothing in this file uses platform/display.h after this, so that include goes. The truncation stays. A test should confirm that a close on an error shows a box the user can dismiss with Enter, and that exitCode is still 1.